Decoding one BWT block is a dependent chain of table lookups. Each read of the next/previous tables waits for the one before it. The block is already walked from both ends so that two reads are in flight at a time, but a single core still spends much of its time stalled on memory. When a caller has two blocks ready, each with its own decoder, it would like to decode both in one interleaved pass so that more independent lookups overlap. The output of each block and its pass/fail outcome must match what decoding them one at a time gives.

Right now DecodeBlock does three things in one function. It checks that srcLength lies between bwt::TransformedSize(1) and bwt::TransformedSize(FMaxBlock) and that the two-byte index is below n. It builds the next and previous tables from the last column. It then runs a loop of half steps, writing dst[i] from the forward chain and dst[n - 1 - i] from the backward chain, and writes the middle byte when n is odd. Each chain reads next[forward >> 8] or previous[backward >> 8], so one read cannot start until the previous read of the same chain has finished. Only two loads are in flight, and latency sets the speed, not bandwidth.

Two blocks that belong to two separate decoders have fully independent chains. If the steps of both walks are interleaved in one loop, four loads are in flight instead of two. That is the gain I want. To get it I have to split DecodeBlock into a setup part and a walk part, so the walk of one block can be driven step by step alongside another.

I plan a private Prepare that does the validation and table building and returns std::optional of a small walk object. It returns nullopt where the old code returned false. The walk keeps the table pointers, dst, n, a done counter and the two cursors, and offers StepsLeft, Step and Finish. Step is marked always_inline, because the point is that the compiler places both walks' loads next to each other in one loop body. I could instead write the two-block loop by hand with eight local variables, but then the step logic would live in two places. Keeping DecodeBlock as Prepare followed by Finish means the single-block path and the paired path run exactly the same per-step code. The walk reads first's and second's own next/previous buffers, so the two decoders must be distinct objects. The function is static and takes two TBWTDecode references, which probably makes that clear at the call site.

The edge cases come from the blocks not being the same length. DecodeTwoBlocks interleaves only for the minimum of the two StepsLeft values. Then each walk's Finish runs its remaining steps and writes the odd middle byte. If one block fails validation, its flag is false and the other still decodes alone. Both flags are set before any walking, and the walk for a failed block is never touched. StepsLeft is n / 2 minus done, so an n of 1 gives zero steps and Finish only writes dst[0] from next[index]. That matches the old behaviour, where the loop ran zero times and dst[half] was written. The odd-n check in Finish looks at FN % 2 after the loop, which also matches.

The header needs the declarations of TWalk, Prepare and DecodeTwoBlocks, and it needs <optional>. Here I add <algorithm> for std::min and <optional>. Callers that batch blocks probably need updating to pair them up, and I should look at the thread or worker code that owns the decoders. Since TWalk holds raw pointers into FNext and FPrevious, those buffers must not be freed or reallocated between Prepare and Finish. FreeWork must not run in between.

Tests should check that DecodeTwoBlocks gives byte-identical output to two DecodeBlock calls. They should cover equal lengths, unequal lengths in both orders, odd and even n, n of 1, and the largest block. They should also cover the case where one or both inputs are invalid: too short, too long, or with index >= n. In those cases the flags must match what DecodeBlock returns, and the valid block must still decode correctly.